The headless backend and the SDL window backend each keep their own copy of the per-frame input bookkeeping: mouse position, buttons, held keys, space, the pause pulse, host-key bits, the wheel and the minimised flag. The headless file also holds the whole input-script parser, and the 640 x 480 size is written out as bare numbers. The platform interface passes flags, draw targets and sound modes as plain ints. The two backends can drift apart without anyone noticing. I want one shared account of input and screen size, and honest types at the interface, with headless runs and their traces behaving exactly as before.

Today the headless platform tracks input in its own members. `mouseX_`/`mouseY_`, `buttons_`, `space_`, a set of held keys `keys_`, `pausePulse_`, `hostPressed_`/`hostHeld_` (bit masks indexed by `hostKey`), `wheel_` and `minimised_` are all updated in `applyEvents` and read back in `keyDown`, `getMouseButtons`, `hostKeyPressed` and `takeWheel`. The SDL backend keeps almost the same set, but its held keys sit in a 256-entry bool array. The two are the same idea written twice. They already differ in representation, and they differ in small rules such as how space and the pause pulse combine: headless `keyDown` reports space as `space_ || pausePulse_`. I want a single input-state object that both backends own as `input_`, so that rule lives in one place.

The headless `applyEvents` then becomes plain writes into that object. `input_.setKey(key, bool)` replaces the set's insert and erase, `keys.fill(false)` replaces `clear()` on focus loss, and `keyHeld` and `takeWheel` replace the hand-written reads. Moving from a set to a fixed array changes what happens to a key code outside the array's range. The set accepted any int. I still need to check that every code `keyCodeFromName` can return fits, and that `setKey` ignores anything outside rather than writing past the end. `keyHeld` must keep the space-or-pause-pulse behaviour, or scripted pauses stop registering as space. The keys the headless backend answers itself (escape, m, f) are only used by `hostBitOf` and the escape check, so they can become file-local constants. The shared header no longer needs them, nor `keyNameSpace`.

The script parser, with `buttonFromName`, the mouse-coordinate limits and the `inputEvent` type, has nothing to do with running a frame. Moving it into its own input module lets the headless file drop `<sstream>` and lets tests parse scripts without a platform. Its error texts have to move unchanged, because tests and users read them.

I also want the screen size to come from one header. Then the surface creation and the `presentedPixel` bounds check use `screenWidth`/`screenHeight`, and the SDL backend's logical size is derived from the same values. The interface signatures change too. `setWindowedMode` and `setLogOutput` take bool, `selectBackBuffer` takes a draw-target enum, and `playSound` takes a sound-mode enum and a bool. The trace output has to stay byte-identical. For the bools I write "1"/"0" explicitly. For the enums I cast to int, which only matches earlier traces if the enumerators keep the old numeric values, so I'll check their definitions.

A few other things go with this. `savePresented` is a thin wrapper around `writePresented` that discards the reason. I'll remove it and move any callers to `writePresented`, so a failed screenshot always says why. The SDL backend should register its stop signals through the same shared helper that the headless side already polls via `stopSignalReceived`, so its local handler goes. Every platform implementation and every caller of these interface methods, including test doubles, needs the new signatures.

Tests should pin down several things. Parse errors keep the same line-numbered messages, including out-of-range frame and mouse values. Focus loss releases buttons, keys and space and sets the pause pulse. Space reads as held during a pause pulse. The wheel accumulates and resets on take. `presentedPixel` returns 0 at exactly the width and height. Trace strings for `setWindowedMode`, `selectBackBuffer` and `playSound` are unchanged.